The planned encoder compiler streams every projection's weights over the fabric each time they are used. That costs exchange time and leaves most of the board's tiles idle, even though the weights could stay resident on their own tiles for the whole layer. I want the planners to keep each projection's weights in place by default. The earlier streamed behaviour should stay reachable through --streamed-weights so the two can be compared. The output title should say which placement was used, and any new planning failures should come with useful hints.

Right now compile_planned_encoder calls layer::plan_encoder_stack with the config, layer count, tiles and the memory policy, and nothing else. The planner therefore has no way to be told how weights are placed, and whatever it does is the streamed blocked-GEMM scheme. The request already carries the tool's options. The tool side adds a projections field to EncoderRequest, set from the new --streamed-weights flag, which defaults to Stationary and is refused together with --generic. My job here is to forward request.projections into plan_encoder_stack and let the planner choose.

I could have added a separate compile path for the stationary layout. Threading one WeightPlacement value through the existing call is smaller, and it keeps lowering, bindings and hints shared. The title is the one user-visible place that should reflect the choice. I add "(planners, streamed weights)" only when the placement is Streamed and leave the default title alone, so the default still reads "(planners)".

The stationary planner brings new refusals. One is about attention needing a tile per query block and head, where the stationary shard rows are at least 8. The other is a failure to find a weight grid. PLANNED_ENCODER_HINTS matches errors by substring, so I add entries for "a tile per query block and head" and "no weight grid". The first needs wording that says "8 rows at least", as opposed to the existing "16 rows at most" hint for "query tasks". The planner's exact error texts still need a check so the substrings actually match.

Tests should pin down bit-for-bit digests for both placements. They should also confirm that no weight tensor shows up in the lowered exchanges, and that the stationary layout uses most of the board.